Screens show French text that is written straight into the code, such as notices, labels and payment methods, whatever interface language is chosen. An English or Arabic user sees French words. Every shown text should come from the chosen language's catalogue, so each screen reads entirely in the user's language.

The sales page test still expects French strings. After a CSV export the notice it checks for is "Export CSV téléchargé", and an expanded sale with a mixed payment shows "Mixte" in its saleMethod label. Those texts are probably literals in the page code, so they read the same in every language. Other pages do the same thing; BackupTab, for example, builds its cards and buttons from French QStringLiterals. The fix is to look these texts up through i18n().t with catalogue keys at the place they are shown. Translating them afterwards in a shared widget would not work well, because it cannot tell which text is which.

This test runs with the English interface, so its expectations become "CSV export saved" and "Cash + Card". The printed receipt is a different case. It probably keeps "Mixte" on purpose, so I note that beside the assertion and do not change the receipt. A scan of the sources for shown literals, plus a walk through the main screens in each language, should catch any that remain. Some words such as codes and brand names are written the same in every language and have to be allowed.